Today the tray icon can only be added or removed. Once it is shown, its icon and tooltip cannot be changed, it cannot carry a tooltip longer than the record's field, and it cannot raise a desktop notification. Users should be able to see critical sensor readings (a badge, the worst reading in the tip, a notification) from the tray without opening the window.

The TrayIcon wrapper holds an icon_ pointer. add creates it, remove drops it, and isShown checks that it exists, is visible, and that a notification area is available. Nothing can update a live icon. The critical-cell watcher needs three operations. It needs a modify that applies the icon and tip according to uFlags (NifIcon, NifTip) from the same NotifyIconData record that add takes. It needs a longer tip, because the record's tip field probably holds fewer characters than later notification areas show; I cap that tip at LongTipChars, 127. It needs showMessage, which emits a Critical-level notification.

Each operation is a no-op when no icon has been added, and modify returns false in that case, the same way remove reports failure. The long tip lasts only until the next modify that carries a tip. Tests should check that the tooltip text follows modify and setLongToolTip, including truncation to the cap, and that calls made before add do nothing.